The round-robin window routes every user action (clicking a standings row, choosing a round, writing a result by key, opening the results table, statistics or completion dialog, writing the schedule, exporting TRF, going back to the main menu) through a private helper that does nothing except re-apply the window's rules. That extra hop makes the code read as if "control events" had their own handling when they do not, and it obscures what each handler actually does. The same behaviour should remain, without the pointless indirection, so readers see directly that these actions re-apply the rules.

Right now `RoundRobinWindow::controlEvent()` has a single statement, a call to `applyRules()`. It is connected to `m_standings`' `rowClicked` signal, and it is the first thing called in `roundChosen`, `writeResultByKey` (after the key is mapped to an entry), `openResultsTable`, `openStatistics`, `writeSchedule`, `exportTrf`, `openCompletion` and `backToMainMenu`. Several of those handlers also call `applyRules()` directly afterwards, so one function body mixes both names for the same operation. Someone reading `roundChosen` sees `controlEvent()` followed later by `applyRules()` and reasonably wonders what the difference is; there is none.

The need is purely about clarity. The name suggests a distinct reaction to user input, perhaps something that might grow later, but nothing hangs off it today. Keeping a wrapper in reserve for a hypothetical future hook costs readability now, and if a real pre-action step ever appears it can be introduced then with a name that describes it. So I remove the wrapper and call `applyRules()` at each former call site, rather than the opposite direction of folding the body of `applyRules()` into `controlEvent()` and renaming the later calls; `applyRules` is the more descriptive name and is already used throughout the file, including after the modal dialogs return.

The one place that needs a moment's thought is the signal connection. `rowClicked` on `ui::MultiColumnList` probably carries a row argument, and `controlEvent` took no parameters; `applyRules` also takes none, so connecting the signal straight to `&RoundRobinWindow::applyRules` behaves exactly as before under Qt's rule that a slot may accept fewer arguments than the signal. I should still glance at the signal's declaration to be sure the connection compiles the same way. Handlers that now call `applyRules()` twice in a row around other work, such as `roundChosen` and `openResultsTable`, already effectively did so; the call count and order do not change, so I leave them as they are rather than altering semantics in a cleanup.

Beyond this file, the private declaration of `controlEvent()` in the class header has to go, otherwise the header promises a member that no longer exists. I should also search the project for any other reference to `controlEvent` on this class, for instance in tests or other windows that might have copied the pattern, and check whether sibling windows have a similar wrapper worth treating the same way in a separate step.

Since behaviour is meant to be identical, tests should pin down that each action still re-applies the rules at the same moments: clicking a standings row, changing the round combo box, pressing a result key when writing is enabled and when it is disabled (the disabled case should still return true and write nothing), and returning from the results table or statistics dialog. Any existing UI tests for the round-robin window that exercise these paths should pass unchanged; if none observe the effect of `applyRules`, a check on the enabled state of controls after a round change would be a reasonable addition.